The simulated IC-7000 test radio gives tests no way to hold back its output, and no way to ask whether the other end has consumed everything the radio sent. Tests that check partial frames, timing, or "nothing pending" states have to guess with sleeps, which makes them flaky. I want a way to pause and later release the radio's output without losing any bytes. I also want a reliable check that nothing sent is still scheduled, held, or unread on the line.

Right now every byte the simulator emits goes through writeOut, straight to the pty master. deliver splits replies into pieces and schedules the later ones with QTimer::singleShot, and nothing records that those writes are still outstanding. So a test cannot tell "the radio is done and the client has read it all" apart from "a timer hasn't fired yet" or "bytes sit unread in the pty".

For holding, I gate writeOut itself. While holding_ is set, bytes are appended to held_ instead of being written, and setHeld(false) flushes them with std::exchange so the buffer is empty afterwards. Gating at writeOut rather than in deliver also catches send() and the delayed timer pieces, so ordering is kept. Those pieces go into held_ in the order they fire.

For the drained check I keep a lateWrites_ counter. It goes up when a delayed piece is scheduled and down inside the lambda before writing. allSentTaken returns false if anything is pending or held. If master_ or slaveKeeper_ is closed, for example after vanish, there is no line to inspect, so it returns true. Otherwise it polls slaveKeeper_ with zero timeout, retrying on EINTR. The keeper never reads, so POLLIN there means the client has not read everything yet. A poll error counts as drained, which is acceptable for a test helper.

Tests should pin down that held bytes do not arrive until release and then arrive in order. They should also cover allSentTaken staying false while a split reply's timers are pending and until the client reads.